The closed/open queueing network window does too much in its widget code. It reads and checks every cell of the station and routing grids, checks the population, formats numbers back into the grids, and builds the throughput and cycle-time charts. None of this can be tested without the Qt window. We want the same behaviour moved out of the widget so it can be unit tested: the same accepted inputs, the same error messages, the same way a bad entry is pointed to, the same saved-file round trip and the same charts. The window should only gather text and show results.

Today `TNetworks::CurrentInput` builds a `NetworkInput` directly from the grids. For each station row it trims each cell and runs it through `ParseReal`. It reads two columns for a closed network and three for an open one. On the first bad cell it shows an error that names the station and the column ("servers", "mean service time", "external arrival rate"), switches to the input page, and focuses that cell. It then checks the population for a closed network: it must be a whole number from 1 to `kMaxPopulation`. Last, it parses the K×K routing matrix, with its own row/column message. `LoadInput` formats numbers back with `FormatGeneral15`. `PlotPopulations` turns `ClosedPopulations` rows into four series, with the cycle bound computed as n over the throughput bound.

The problem is that parsing rules, messages and chart layout are all tied to widgets. The window already has `ShowFault(const NetworkFault&)` for faults that come from the core. So the natural split is a core reader that takes plain strings and returns either an input or a `NetworkFault`. The widget only copies cell text into a texts structure and hands any fault to `ShowFault`. I don't want to keep the `refuse` lambda and only move the parsing. That would still leave the messages and the whole-number rule in UI code. I will check that `ShowFault` can already point at a station cell, a routing cell and the population field, and that it switches to the input page. If it can't, it needs to learn to.

Some details move with the parsing. The widget will pass raw, untrimmed text, so the core reader has to trim. It has to read arrival rates only for open networks and read the population only for closed ones, even though the widget always fills the population string. Errors should come in the same order as now: station cells row by row, then population, then routing. That way the first fault reported does not change. Messages must match the current wording word for word. The population must still be rejected when it is fractional, below 1 or above `kMaxPopulation`.

For loading, a companion function turns a `NetworkInput` back into texts. It should use the same general-15 formatting and print the population as a whole number. One visible difference: the old code wrote "0" into the rate column when arrival rates were missing. Now I write a rate cell only if the texts have one, and leave the resized grid's blank default otherwise. A closed network then shows an empty rate column, which fits better because that column is ignored for closed networks.

Charts go into a helper that returns one entry per plot, each with a chart index and a `ChartPlot`. Chart 0 holds throughput X(N) in blue and its bound in red. Chart 1 holds E(T)(N) in blue and the cycle bound in red. Both keep their graph titles, the "Population N" x-axis title, lines only and no points. The widget then loops and calls `applyPlot`. The `<cmath>` include, `Figure`, `CellNumber` and `Series` are no longer needed here.

Tests should pin down several things. Each kind of bad cell should give the right fault location and message. Whitespace around numbers should be accepted. The population should be rejected at 0, at 1.5 and at `kMaxPopulation + 1`, and accepted at both ends of the range. An open network should ignore the population text, and a closed one should ignore rates. Fault order should hold when several cells are bad. `TextsOf` followed by a read should reproduce the input exactly. The charts should have four plots with the right indices, names, colors and n/bound values.